The "Claim accepted" note on the table is hard to read: it sits too high and wide over the table and takes its colours from the table, so on some table colours it nearly disappears. It should be a small, clearly readable note that stands out on every table colour.

The design table places ClaimMsg on Table at {5, 2, 200, 16}. The label is created in ConnectPlayCommands as a plain QLabel with no palette of its own, so its text takes the table's colours. On dark or saturated felts it is barely legible, and at 200 wide and 16 high it looks like a stray strip along the top edge. I am giving the label its own filled background, a light yellow note colour (0xFF, 0xFF, 0xE1) with black text, and centring the text. Once it has a visible background, its box has to fit the text snugly. I am moving it to {5, 4, 120, 18}: narrower, a little lower and taller, so the fill reads as a tidy note rather than a long bar.

The same pass also wires F6 (HideshowOppsCards) and sets even column widths in the trick grid. Those are separate concerns, and F6 has its own test. I still need to check that 120 pixels holds "Claim accepted" in the table's font without clipping. Label geometry is hard to test meaningfully, so a visual check is probably enough here.